When the patient picker is used from the Scadenzario window, the chosen person's and vehicle's details don't arrive. The window has no fields named for driver, fiscal code, contact, vehicle, make, model, colour, fuel and plate. The picker should be able to fill them, as it already can for other windows.

Right now the TfrmScadenzario constructor hides panContainer and makes the hidden labels lblFile and lblAnno. Nothing else is built. The patient picker probably finds its targets by object name, so with no widgets called txtConducente, txtCodFisc, txtRecapito, txtVeicolo, txtMarca, txtModello, txtColore, txtAlimentazione or txtTarga, its writes land nowhere. The proper layout for this window isn't built yet. So I'll create those fields as hidden QLineEdits, using the same loop over names that I'm putting into the Prescrizioni and Fatture windows. Both of those also get an editable QComboBox for the province. This window has no province field, so it needs no combo. QComboBox is still included, to keep the headers the same across the three files.

I'm parenting these fields to panContainer rather than to this. That's probably where the picker or the later layout expects them, and findChild searching from the form still reaches them through the container. The container is hidden anyway, and each edit is hidden too, so nothing becomes visible before the layout places it. A test should check two things. First, that every one of the nine names resolves through findChild<QLineEdit*> on the form. Second, that after the picker runs, each field holds the value the picker set.